Classifying the scanned tree and the old project's items costs more than it should on large trees. Every scanned entry goes through the excluded-folder check and project-path conversion, even when its extension matches no kind, and every old item is copied. The report must stay exactly the same.

Today ClassifyScannedPath first calls IsOutsideExcludedFolders, then builds the project path with MakeProjectPath. Only after that does it ask KindByExtension, which means entries of no known kind pay for both steps before being dropped. The kind can be read from the scanned path instead. The project path form keeps the "Src" part, the extension lies after it, and no extension in the table holds a capital S, so both paths give the same answer. I will test the kind first, check exclusion only for known kinds, and convert only entries that are kept. The comment should say why the scanned path is enough.

ClassifyOldItems copies each item into owned strings, although the report only compares and lists them. It should fill an InventoryViews of views into oldItems, so oldItems must outlive those views. That still needs a look at the callers. The report's SortLists, AddedFiles and AppendCounts then have to accept view lists. Tests should pin down that old-item entries point into oldItems rather than copying them, and that kinds and order are unchanged.